When stackedgraph is launched interactively without a display (for example over SSH or in a headless container), Qt aborts with a cryptic platform-plugin error. Instead it should exit cleanly with a clear message that points to what still works, such as the batch modes. Separately, the desktop environment should be able to associate running windows with the installed desktop entry.

Right now main() checks CommandLine::isBatch. Only in batch mode does it force QT_QPA_PLATFORM to offscreen when the variable is empty, and then it constructs QApplication unconditionally. In interactive mode with no display, the QApplication constructor is where Qt gives up, and the user sees a platform plugin failure rather than guidance. So I want to detect the missing display before QApplication exists, print an explanatory message to stderr, and return 2 so scripts can tell it apart from a normal exit. I'm putting the detection in a small unit that takes argc/argv and an Environment snapshot, rather than reading getenv inline. That makes it testable.

The check has to honour arguments and an explicit QT_QPA_PLATFORM that supply a usable platform, so forms like -platform offscreen must not be rejected. Tests should cover a plain X11/Wayland env, an empty env, and overrides via env or argv. I'm also setting the desktop file name from STACKEDGRAPH_APP_ID, which the build will need to define.